The math tests for the matrix and vector types have grown long and repetitive. Many checks of a single behaviour are split over several separate assertions, and two related matrix tests cover the same object. One test runs a 500-iteration random rotation loop where a few exact quarter turns would show the same thing more clearly. The affine round-trip check also skips the y component. I want the tests shorter and deterministic where that loses nothing. They should still cover the same behaviours, and the round trip should compare all three components.

Today the local `Near` helper compares two `VECTOR3D`s by writing out three `std::fabs` differences against 1e-6f. That duplicates what `math_test::NearlyEqual` already does for arrays of floats, which this file already uses for 16-entry matrix comparisons. I want `Near` to call `NearlyEqual` on `&a.x` with a count of 3. This assumes x, y and z are laid out next to each other in `VECTOR3D`. That is probably true, but I should check the struct before relying on it.

The round trip in `InversesUndoTheMatrix` builds a `VECTOR4D` point, sends it through `m` and then `GetAffineInverse()`, and compares only x and z with `EXPECT_NEAR`. Leaving out y is an oversight. I will keep the point as a `VECTOR3D`, build the homogeneous vector inline with w set to 1, and compare all three components with `NearlyEqual` at the same 1e-3f tolerance.

The out-of-range test and the degenerate-perspective test both work on a scratch `MATRIX4X4` and check small exact results, so I will fold them into one test. The perspective part can reuse the same `m`: each degenerate `SetPerspective` call is expected to zero it, and the infinite-far case overwrites it anyway, so the earlier division state does not carry over. The degenerate cases are currently a C array of float[6] walked by pointer. A braced list of `std::array<float, 6>` reads more directly, which needs the `<array>` include, and I will keep `<< p[0]` so a failure still says which case broke. Related equality checks, such as the zero row and column results and the divide-by-zero and divide-by-one leaving the matrix unchanged, can become single `EXPECT_TRUE` conjunctions. The cost is that a failure no longer prints the differing values. For exact, tiny cases I accept that. Where one value matters on its own, as with `GetEntry(16)` returning 0, I leave the separate check in place.

The rotation test is the largest change. The 500-iteration loop over random angles checks that the matrix `SetRotationX/Y/Z` with `GetRotatedVector3D` agrees with the vector `GetRotatedX/Y/Z` methods. It also checks that `GetInverseRotatedVector3D` undoes a rotation, and that `VECTOR4D::RotateY` keeps w. Quarter turns with known answers pin down all of that and handedness as well: y goes to z about X, z to x about Y, and x to y about Z, whether by method or by matrix. Rotating y back about Z by the inverse must give x, and rotating (0, 0, 1, 3) about Y must give x with w still 3. One thing is lost: the random loop compared the matrix and vector paths at arbitrary angles, not only at 90 degrees. A sign error that cancels at 90 degrees would now go unnoticed. I judge that unlikely given the separate X, Y and Z checks, but it is the trade I am making. The `Random` use in the other test stays.

In the `matrix4x4f` test I will declare `point` and `vector` alongside `axis`. The three tolerance checks on the transformed results become one conjunction of `std::fabs` comparisons at 1e-5f: point.x near 11, point.z near 0, vector.x near 1. This keeps the points-versus-vectors distinction, since only the point picks up the translation of 10.

Finally, I need to confirm that the `VECTOR4D`, `VECTOR3D` and `VECTOR2D` equality operators used inside `EXPECT_TRUE` exist and return bool. Their use in the existing `EXPECT_EQ` calls suggests they do. I also need to confirm that the merged test still compiles now that `zero` and `m` share one scope.